The trend plot draws one line per parameter across every reading in the store. A session can hold several kinds of reading, though: a normal pair such as Cs-D, the same pair taken as deviations after NULL is pressed, and a different function such as Lp-Q. Today their values get joined into one line, so a deviation around -5e-12 sits next to an absolute value near 22e-9, which makes the plot meaningless. I want the line reduction to be able to show only one kind of reading at a time. Readings of any other kind should break the line rather than join it. The current behaviour of plotting every kind together should still be available.

ColumnScan walks the store from a start index and bins readings into pixel columns by time. It has two paths. The fast path uses a complete stretch summary when the whole stretch has the parameter present (stretch->count[p_] == kStretch), has no break inside or before it, is not already broken, and lies before the current column's end. It then adds the stretch's min, its max and its last value. The slow path reads readings one at a time from a run. It marks the line broken on a break flag or a NaN value and otherwise adds the point. Nothing checks the reading's kind, so every interned kind goes into the same line.

I'll give ColumnScan an int kind_. A negative value means any kind, which keeps the old behaviour for callers that want it. ReduceToColumns and ColumnReducer::Reduce both get a kind parameter and pass it through. In the slow path, a reading of another kind is treated exactly like a NaN: it sets broken_ and is skipped. Reusing that path gives the right outcome, because a gap caused by another series ends the line segment instead of drawing a bridge across it. I could instead filter readings out before reducing, or scan per kind with a separate index. Either would need a copy or new store machinery, and it would lose the break between segments.

The fast path is the subtle part. A stretch summary holds min and max across all its readings whatever their kind, so I can only use it when every reading in the stretch is of the wanted kind. I check only store.KindAt(i), the first reading. That is enough only if a stretch never mixes kinds. I think that probably holds, because a new kind breaks the stretch. The existing !stretch->breakInside test may already cover it, but I still need to confirm in the store code that a change of kind sets a break or otherwise ends the stretch. If it doesn't, the fast path could report min and max values belonging to another series. When the first reading is of the wrong kind, the code falls through to the per-reading path, which handles it correctly, only more slowly.

ColumnReducer keeps a Resumable so it can continue an earlier scan when the same request comes again over a store that has grown. Kind has to be part of that key. Otherwise switching series would resume a scan that was filtering for the old kind. I add kind next to columns in the struct and to the resumes comparison. I also pass it to the ColumnScan that is built to check Begin(). Because the aggregate initialiser is positional, kind goes directly after columns in both the member list and the initialiser.

Outside this file, the header declarations for ReduceToColumns and ColumnReducer::Reduce need the new parameter. Every caller, including the trend window that picks a pair, must pass either a kind or a negative value. I probably won't give the parameter a default, so that no call site silently keeps plotting every kind mixed together.

A test should build a store with normal readings, deviation readings and a different function, each spanning full blocks so the stretch fast path runs. Reducing the primary parameter for the deviation kind should produce only non-NaN points equal to the deviation value. I'd also like a check that a negative kind still gives the old mixed result. The resumed reducer should start over when only the kind changes.